The uninstall entry that setup writes holds only the design's few values. Programs and Features therefore shows no icon and no size for the product. Deployment tools also find no quiet uninstall command, no install date and no help or update links. Package makers want to ask for the complete entry, with the icon of a chosen installed file and optional http or https links. The complete entry should be written only when the maker's profile asks for it, so that existing packages produce the same entry as today. Uninstall must still remove every one of these values along with the key.

Today, installed::Values builds the uninstall key's values from the SetupConfig and the copy digests, and nothing more. Nothing in the record can ask for DisplayIcon, EstimatedSize, QuietUninstallString, NoModify, NoRepair, InstallDate, HelpLink or URLUpdateInfo. The record's format is fixed, so the request has to travel in the optional SETUPMAKER profile. I give MakerProfile four fields: a complete_entry switch, an entry_icon file-table row, and optional help_link and update_link. Values takes an optional CompleteEntry and appends the extra values only when one is given. That way a package without a profile, or with a profile that does not set the switch, writes exactly the design's values.

The icon defaults to the uninstaller with ",0", which is the natural choice when the maker names no row. When entry_icon names a row, the icon is that file's installed path. MakerProfileProblem must then also reject an icon row that is not an installed file, as it already does for the run file. The size comes from InstalledKib, which adds up the non-skipped rows of the record and of the extra table and rounds up to whole KiB. It clamps at the largest value a DWORD holds. The quiet uninstall string is the quoted uninstaller followed by " /S". NoModify and NoRepair are set because setup can neither change nor repair an install. InstallDate comes from the platform clock, so tests can fix the date. Empty links are left out.

The builder needs an [uninstall_entry] table with icon, help_link and update_link. Its bad keys, unknown file names and non-http links need clear errors. When the manifest also has a [maker] table, the entry settings join that profile. Otherwise they form a profile of their own that changes nothing else. The text report should name the setting. Uninstall probably removes the whole key already, but a test should confirm that the registry listing returns to its state before install.

The install test runs three cases. With no profile, none of the extra values exist. With the complete entry, the icon is uninstall.exe,0 and the size is 3 KiB for 2,048 bytes of app plus whatever else the package installs. The quiet string, both flags and the clock's date are there, and no links. With an icon row and links, the icon points at bin\app.exe, both links appear, and UninstallString is unchanged.